When Windows cannot list the running processes, the check for running suite programs and the CoDeSys gateway still reports that nothing is running. The switch then goes ahead as if the way were clear. That failure is silent, and programs may still hold files open. In that case the user should be told the processes could not be checked and be given abort, retry or ignore, just as when programs are found.

Today `IsProcessRunning` returns a plain bool. A failed process walk and a clean result both come back as false. `CollectRunningTools` returns only the display lines, and `ConfirmNoneRunning` takes a callback that yields a string and loops until that string is empty. So when the walk fails (for example, `seams::WalkProcesses` returns false), the list comes back empty and the confirmation goes straight on. I want the result to carry two things: the lines, and whether the processes were checked. A small struct holding both is better than an empty-string convention or a sentinel line. The default is "checked", so callers that only look at windows stay correct.

`IsProcessRunning` gets an optional `walked` out-parameter. Existing callers keep compiling, and `NoCodesysRunning` can point it straight at the struct's flag. `ConfirmNoneRunning` must keep asking while the lines are non-empty or the flag is false. Ignore still goes on, and abort still stops. Its message needs a note about the failed check, and the CoDeSys and suite callers need updating. Existing tests read `.lines`. A new test should force the walk to fail during a CoDeSys change, check that the user is asked, and check that the world snapshot stays unchanged when the user aborts.